Printing a report whose rows hold long texts, such as a big note, costs far more memory than it should. The data source reads every row through the QSQLITE driver, and that driver has SQLite make a UTF-16 copy of each text before Qt converts it. A note of many megabytes therefore sits in memory several times while it prints, adding tens of megabytes to the peak. Reading report rows should keep memory near one copy of each text. Values, their types and nullness, field names, parameter binding and error reporting must stay exactly as the driver gives them today.

Today runStatement opens a QSqlQuery on the connection, sets it forward-only, prepares the statement, binds the parameters and copies every row into a Rowset. The copy exists so that no read stays pending on the connection and keeps the file locked against the program's saves. For a text column the QSQLITE driver asks SQLite for UTF-16, so SQLite converts its stored UTF-8 into a second buffer, and the driver then builds a QString from that buffer. A large note is therefore held as UTF-8, as SQLite's UTF-16 copy, and as the QString, all at once. I want the rows read with one conversion, straight from UTF-8 into QString.

The driver cannot be told to fetch UTF-8, so I will go under it. QSqlDriver::handle() returns the sqlite3* in a QVariant whose type name is "sqlite3*". If the handle is invalid or the name does not match, as on any other driver, I return null and the existing path runs unchanged. On SQLite I prepare with sqlite3_prepare16_v2, step through the rows, and finalize before returning. That keeps the current guarantee that nothing stays pending.

Every value has to come out the way the driver would give it, or reports change quietly. A Null becomes a null QVariant typed as QString. An integer becomes a qlonglong, a float a double, and a blob a QByteArray. A text is decoded with QString::fromUtf8 using sqlite3_column_bytes, so embedded line breaks such as \r\n survive. Field names come from sqlite3_column_name with the double quotes stripped. I believe this matches the driver's naming, but the test will confirm it.

Parameters are a place where I could drift from the driver, so I bind only the kinds the data source actually passes. A null QString binds as Null, as the driver binds it, and a non-null one binds with sqlite3_bind_text16 and SQLITE_TRANSIENT. Int and LongLong bind as int64. An invalid QVariant binds as Null. Any other kind, a parameter count that does not match the statement, a failed prepare, or a step that ends in anything but SQLITE_DONE all finalize the statement and return nothing. The QSqlQuery path then runs the statement again and words the error the way it always has. I take that second run on failure so I don't have to copy the driver's error wording.

Other parts of the program add to the same peak. The clipboard tab builds a second copy of the note just to prepend a blank, so it should prepend in place instead. The program and the benchmark should also both call tools::ReturnLargeBlocksWhenFreed at start-up, so that large freed blocks go back to the system and the benchmark's peaks match the program's.

The test should compare, for several commands, what the data source returns against a plain QSqlQuery run of the same CommandText. The cases are clients with a Null type, an invoice joined to no profile, a note containing \r\n, and a notes command with a missing parameter that must bind as Null. The comparison should cover field names and, for each value, its type name, its nullness and its text, so any change in type or null handling shows up.